The rule that maps a pending entry to its name in the pending-contract table is written out twice: once in the in-process contract test and once in the in-window test. If someone edits one copy and not the other, the two suites could judge the same state differently without anyone noticing. The mapping should be defined once, next to the table it names, and both test suites should use that single definition.

Today each test file has its own free function `classify(const PendingEntry&)`. Both copies have the same body. A copy yields Copy or CopyAndInsertion depending on whether `layerInsert() > 0`. Otherwise `discarded()`, `numberPending()` and `layersUndivided()` are checked in that order. Anything left over becomes Insertion or Nothing. The order of those checks is what decides overlapping states, such as a copy that is also discarded, so it has to survive any move unchanged. The table describes what is pending, so the mapping belongs in the contract header beside `rule()`, inside the `pendingcontract` namespace. I am not making it a private helper in some shared test utility.

I'll move it into the header as an inline function named `pendingof`. The header then has to include "core/pendingentry.h". Both test files drop their local `classify` and call `pendingof` at the points where they bring a state about and check the state after a command. The diagnostic streamed after `rule.after` stays as it is in each file: one prints `name(...)`, the other an int. Since the body is copied verbatim, the existing contract tests already pin down that the behaviour is unchanged. If they pass for every rule in both suites, the move is correct.